Every place that saves a file atomically has its own copy of the open, write and commit steps. Some copies never check that the write succeeded, and some give an error message without the path. Files should be saved one consistent way, with failures reported and naming the file.

In PictureRecord::update the code builds a QSaveFile and prefixes the path to errorString() on a failed open or commit. It ignores the return of write(). The cart, wallpaper-store, autostart and preview-cache code repeat the same dance, each slightly differently. The preview cache even drops failures silently. I want one helper, AtomicFile, with a static write(path, bytes) that returns an optional error message. It also needs an instance form with open, write and commit for the streaming ZIP download. Putting the short-write check and the path-bearing message in one place fixes all callers at once. Patching each QSaveFile use would leave the copies free to drift apart again.

Here update keeps its mkpath check. It simply returns what the helper gives. Because the helper probably includes the path itself, I drop the local prefix. I still need to confirm that wording. Tests should pin down two things. A failed save must return a message that names the file. A successful save must replace the old contents whole.